The search's make/unmake code only understands standard chess castling. It assumes the rooks start on the a- and h-file corners and that castling is a king move two squares along the back rank. In Chess960 games the rooks can start anywhere, and castling is encoded as the king capturing its own rook. Today such moves corrupt the board, the castling rights and the hash key. The engine should make and unmake Chess960 castling correctly, and it should drop castling rights when the actual starting rooks move or are captured. Standard games must behave exactly as before.

Right now `Camp<c>` carries fixed corner squares, `coin_a` and `coin_h`. Castling rights are masked off when a rook leaves one of those corners or is captured on one. The ROI case in `joue` calls `est_roque<c>(f, t)`, which probably recognises the two-square king jump. It then moves the rook with `tour_du_roque` and `deplace_tour_roque`. In Chess960 the game's starting rook squares come from the setup, and a castling move is written as king from f to t where t holds the king's own rook. Both assumptions break there. Rights get tied to the wrong squares. A king move onto its own rook is treated as ordinary, which leaves the board inconsistent. A one-square king move in 960 could also be misread as standard castling.

For the rights, I use the per-game rook squares in `roques_partie.tour[side][0/1]` instead of the constants. Index 1 pairs with the `&= 5` mask and index 0 with `&= 6`, matching how a-side and h-side were handled before. I still need to confirm that this is the orientation `roques_partie` actually uses. With that in place, `coin_a` and `coin_h` can go. In `prend` the index is `e`, which is presumably the enemy colour already defined in that function; I should check that it exists there.

For making the move, I want to reuse the ordinary king path. The king has already been xor-ed from f to t in the occupation and keys. Because t held our own rook, that xor clears t from `occupation[c]` instead of setting it. So a cleared bit at t is a cheap test for 960 castling, and I guard the old standard branch with `!roques_partie.echecs960`. The helper then fixes things up from that state. It works out the target squares: g or c file for the king, f or d for the rook, depending on whether t is above f. It rewrites the occupation by removing f|t and adding the two targets, and moves the rook bit in `pieces[c][TOUR]` and `tours_dames`. It updates the rotated/attack structures through `enleve_tournees` and `pose_tournees`, and sets `plateau` and `case_roi`. The hash is corrected by undoing the king-at-t key and adding king-at-target, then swapping the rook key from t to its target.

Any of f, t and the two targets can coincide. For example, the king may already sit on g, or the rook may already be on f. That is why occupation is rebuilt with a mask-and-or instead of xor. On the board, t is cleared first and the targets are written afterwards, so an overlap ends with the right piece. Likewise `enleve_tournees(t)` runs before `pose_tournees` on the targets. I need to check that `pose_tournees` is idempotent or tolerates a square that may already be set, for instance when the king started on its target.

For unmake, the generic reversal has already put the king back from t to f. I can't easily re-read the occupation trick, so I identify castling by the has-castled mark: `roque(etat_ply[ply+1]) == A_ROQUE` only follows a castling king move. The inverse helper clears the targets and restores f and t, restores the rook bitboards, and resets `plateau` and `case_roi`. It leaves the key alone, which is presumably restored from the saved ply state.

Tests should use perft on known Chess960 positions, covering the overlapping cases: king already on g or c, rook already on f or d, and rook on a neighbouring square. They should check that make followed by unmake restores the board, bitboards and key exactly. They should also check that the incremental key after castling matches a hash recomputed from scratch, and that capturing or moving a non-corner starting rook removes the right castling right. Standard perft results must stay unchanged.